Closing the last open log in the log viewer leaves the traces view still pointing at a log that no longer exists, and the cursor info keeps describing it. A later repaint can touch freed data. Closing a log should leave the view with no trace and the info reading "No log open." The space-key play path should also be covered while connected to the ECU.

Today A_CloseLogExecute stops playback if needed, then erases the log and its canonical path, computes next as the smaller of Current and LogCount() - 1, and calls SetCurrentLog(next). When the last log goes, next is -1. SetCurrentLog probably leaves the display alone in that case, so Ui->Traces keeps its old trace pointer into the erased log, and the cursor info is never refreshed. I will have the view drop the log with SetTrace(nullptr) before the erase, so it never holds a pointer to a destroyed log, even briefly. After SetCurrentLog, if Current is still below zero, I will call ShowCurrentLog so the empty state is drawn. I could instead teach SetCurrentLog to handle -1 itself, but its other callers still need a look first. Keeping the reset inside the close path keeps the change narrow.

The test closes every log and checks three things: Traces()->Trace() is null, CursorInfo() is exactly "No log open.", and a forced repaint runs without touching the old log. In the connected-cursor test I will replace the action trigger with a real Space key press on the focused traces widget. That needs the window active and focus on Traces(). It pins down that the keyboard route also refuses to play while connected and shows the "only while Zolt is disconnected" prompt.